Large amounts in fixed form sometimes round to the wrong cent. An amount such as 828,527,040,502,215.6643 comes out as .67 instead of .66, because today's rounding treats anything fairly close to a half as a half, and the closeness it allows grows with the amount. Near 10^17 the scaling itself can also lose the half cent. Number and money formatting should give the nearest cent for every fixed-form amount. Only an exact half, or the nearest long double to a typed half such as 1.005, should round away from zero. Reporting tools show these figures, so the cents must be right.

Today roundToDecimals multiplies the magnitude by a long double power of ten from decimalScales, then rounds the product. Below 9.0e18 it splits at the nearest integer and adjusts. Above that it floors. It compares the fraction against a threshold, half, which is 0.5 minus scaled times 1e-18 while scaled is under 1e17, and a plain 0.5 from there on. The idea is to pretend the value was first written with 18 significant digits, so that a typed 1.005 still rounds up.

That tolerance is far too generous for big amounts. At 8.28e16 scaled, the threshold drops to about 0.417, so a fraction of .43 counts as a half. That is why 828527040502215.6643 gives .67. The tolerance is meant to absorb the error from reading a decimal half into binary. That error is at most half an ulp of the magnitude, not a fixed share of the scaled value. A second problem is that the product itself is rounded to 64 significant bits. Once the scaled value nears 10^17 to 10^19, the multiplication can lose the very bits that decide the cent.

I'll do the rounding in integers instead. A finite long double is a 64-bit significand over 2^(64 − exponent). I'll add a significandOf helper. In the x87 extended format it reads the digits and exponent straight from the bytes, with no frexpl call. Elsewhere it goes through frexp and ldexp, so a wider significand keeps only its top 64 bits. binaryExponentOf can then reuse it. Multiplying the significand by powersOfTen[decimals] in unsigned __int128 is exact: 2^64 × 10^9 fits in 94 bits. Shifting by the shift splits the product into a whole part and a rest, and nothing is lost. An ulp of the magnitude is exactly `scale` units of 2^−shift in the product. So "within half an ulp of a half" becomes twiceRest + scale ≥ 2^shift, an exact test. I could tighten the old formula to a long double ulp instead. But that would still leave the product rounded, and the 10^17 half cent gone.

Past 18 significant digits, meaning a whole part of 10^17 or more, half an ulp grows toward a whole last digit. Any fraction would then qualify, so there I set the ulp term to zero and round plainly. Exact halves such as ...000.125 still round away from zero. Values at or above 1.8e19 return nullopt, as before. On edge cases: for magnitudes below 10^18 the shift is at least 4. I'll cap the shift at 120 so tiny values and zero, whose biased exponent is 0, don't shift by more than the type allows. Such a whole part is 0 anyway. I should confirm that every caller keeps the magnitude below 10^18. An exponent above 64 would make the shift negative, which the later branch for amounts of 10^18 and more probably prevents. Subnormals read a misleading exponent from the bits, but they round to zero either way.

Other changes follow from this. decimalScales goes away, and I use the existing powersOfTen table. splitAtNearest may end up unused here, so I need to check its other callers before deciding whether to keep it. The sign is still handled outside, since only the magnitude comes in.

Tests should pin, through both formatNumber and formatMoney, the price-earnings amount and an equal quotient giving .66. They should cover pairs just below and just above a half at 10^13 through 10^17, and exact halves at several scales. They should include the typed 100000000000000.005, which reads as …0049972534 and must still give .01. At 10^17 the pair should be one ulp (1/128) either side of .125. A negative exact half should check that rounding goes away from zero and that money places "$" after the minus.